Several test sources each declare their own helpers under the same short names: a result struct called Outputs, a run helper called calculate, a field reader called field, a number parser called number, and a comparison helper for a task moved and moved back. The sources look independent, but they cannot be compiled together in one unit because the names clash. The shifted-task tests should build alongside the others without any such clash, and every test should check exactly what it checks today. Test behaviour, names of test cases and their outputs must stay as they are.

The shifted-task test file declares a struct Outputs holding the exit code, the results line, the rows of result sets and the messages of a run. It also declares a function calculate(folder, name) that runs the program on name + ".lmv-c" in the folder with programrun::kSampleRunLimitMs and fills that struct. Every comparison helper takes it: expectSameOutputs, errorNumbers, expectShiftInvariant, expectSameResultsLine and expectSameAsMovedBack, plus the test that moves a variable load from the wall top. On its own this is fine. The trouble comes when several test sources share one translation unit.

The base-sliding test has its own Outputs with different members: summarySliding, field3 and firstAndSecond. It also has calculate(int m). The switched-off-resistance test has another Outputs and a calculate with the same (folder, name) signature as mine, so that one is a true redefinition and not just an overload. Two other tests each define field(line, f) with the same body. The helpers sit in anonymous namespaces, but that does not help when the files become one unit, which is probably how they are being built. The fix is to give each file's helpers names of their own.

I could wrap each file in a named namespace instead. That would touch every TEST and the using-declarations such as reporttext::splitLines and movedtask::writeTask, and gtest macros inside a named namespace are easy to get wrong. Renaming is smaller and stays local. So here the struct becomes ShiftedTaskRelationsOutputs and the runner becomes calculateShiftedTaskRelations. expectSameAsMovedBack also gets the suffix, since a helper of that name is probably defined in another moved-task test too; I should check that. The other files get suffixes that match their test suite: calculateBaseSliding, fieldJointCheckMethods and so on. In the switched-off-resistance file I rename only calculate and number. Its Outputs can stay, because once this file and the base-sliding file rename theirs, it is the only Outputs left.

Within this file I have to update every use of the type and the runner. That covers both declarations in expectSameAsMovedBack (moved and movedBack), the two calls to expectSameAsMovedBack in the examples test, and the call with quarterMetreShifts in the plausible-walls test. Helpers that take the struct, such as errorNumbers and expectSameOutputs, keep their names. Their parameter type now differs from anything in other files, so at worst they become harmless overloads. expectSameMessages, alike and the reporttext helpers take plain lines or strings, so I leave them alone, though a full build will show whether any of them also clash. The longer names push the continuation line of the expectSameAsMovedBack parameters out of alignment, so I should reformat it. The default argument computed = nullptr must stay.

Nothing about behaviour should change. Folder names such as "hin-zurueck-" and "gleich-", the task names "dort", "unten" + k and "verschoben" + k, the shifts and the expectations all stay as they are. The SCOPED_TRACE texts and the test names under ShiftedTask stay too, so reports read the same. The struct comment still describes what a run prints, which remains true.

The check is the build itself. All the affected test sources must compile and link together in one unit with no redefinition or ambiguity error. The existing tests must also pass unchanged: TheExamplesMovedDown, the below-the-datum refusals with their exact error numbers and exit code 1, the wall-top load moved by a millimetre, and the moved-back comparisons, including that "beispiel" computes for every shift. No new assertion is needed. What matters is that none of the old ones is lost or weakened by the renaming.